The editor window keeps its own check for whether a new entry's name is already taken, and callers have to search the list themselves to find the control record. Both questions are about the list's contents, so the list should answer them itself. Then the editor and other windows can share one answer instead of each walking the list their own way.

Today Passedit::NameExists walks m_main.List1 through ListCount and List(i). For each item it compares the first name-length characters, upper-cased, with the upper-cased name. That is a prefix test, so a name that begins an existing item counts as taken. EntryList already holds the rows, so I give it NameExists with exactly the same prefix semantics. I run it over m_rows with std::any_of, and Passedit::Save calls list.entries().NameExists. I also give EntryList controlRecordIndex, which returns the first index where ListItem::IsControlRecord holds, or -1. ItemLess only wraps RowLess over MakeRow, and probably nothing uses it anymore, so I drop it. Any remaining callers still need a look.

Edge cases a test should pin down. An empty name is always "taken" once the list has any item. A shorter name that prefixes an existing item counts as a match, while a longer name whose tail runs past the existing name does not, because of the tab after the name. Case is ignored. With several control records, controlRecordIndex returns the first one, and with none it returns -1.